The network report and path report can only draw NETPLAN0's Form4. The font is fixed at 14.25 point bold and the heading is always " 网络示意图". There is no ring at place 9 and no title line. A refused row is always named by its node-row number, and the count fault always cites the built-in maximum. Other editions of the network screen need to reuse this code, but they differ in font, heading, an extra ring, a title line under the drawing, the row limit, and how a faulty row is named. A workbook, for example, names the cell. Callers should be able to ask for these differences while today's output stays exactly as it is by default.

Today `WriteNetworkReport` sets 宋体 at 14.25 point, bold, in black. If the result is not solved, it calls `WriteFault`. Otherwise it draws a ring per node and the arcs, then ends with the rule of 135 '=' characters, the line " 网络示意图", and a blank line. `WriteFault` prints the order-error line in the fore colour and sends every other fault to `report.error(NetFaultMessage(result))`. `NetFaultMessage` builds the row name from the raw `f.row`, and its count message quotes `kNetMaxRows`. So each of these choices is fixed inside the writer. An edition that differs in any of them would have to copy the whole function.

I'll gather the differences in one `NetLayout` struct and pass it as a defaulted parameter to `WriteNetworkReport` and `WritePathReport`, which then pass it to `WriteFault`. The struct holds the point size, bold, a flag for the ring at place 9, the heading string, a flag for the title line, and an optional function pointer for the fault message. Its defaults are NETPLAN0's values, so existing calls that pass no layout behave as before. I prefer this to adding a row of bool and size arguments to each writer, because those lists would keep growing with each edition. A plain function pointer is enough for the fault message. A worksheet only needs to turn a `NetResult` into a string, and it can use `fault.text` and `row` to name a cell.

`NetFaultMessage` itself gets a `rowShift` parameter that defaults to 0. A worksheet holds node row k in its row k + 3, so it can reuse the standard wording with the row renumbered. I'll build the "第…行" fragment once, and the three messages that name a row will share it. The count message should quote `result.maxRows`, not the constant, because the reading can now allow a different maximum. That means `ReadNetwork` and `SolveNetwork` take `maxRows` and record it in the result. While I'm there, I'll split the count check out as `NetCount` and have `Fault` keep the offending text.

The ring at place 9 is drawn "node or not". So it goes before the node loop, after `setX(0).setY(0)`, with the same radius of 70 and the same blue as the node rings. If a node sits at place 9, its own ring is drawn over the same circle, which is harmless. The title line goes at x 20, y 9700, after the heading and before the closing blank line. The blank line moves out of the heading chain so that it still comes last in both cases. The order-error branch in `WriteFault` stays as it is, since that message is not a red error line and the custom message should not replace it.

One thing I still need to check is whether anything besides these writers calls `NetFaultMessage` or `WriteFault`'s old signatures. A default argument keeps source compatibility, but not with function pointers taken to these functions.

Tests should pin several things. A default layout gives the same report as before: 14.25 bold, " 网络示意图", no extra ring, no title. A custom layout changes the font and heading, adds a ring at `PlaceX(9)`/`PlaceY(9)` even when fewer than nine nodes exist, and prints "  标题:" plus the title at y 9700. A custom fault message reaches both the network and path reports, but never the order error. `rowShift` renumbers row-naming messages only. And a count fault quotes the `maxRows` the caller passed.